The socket component can only talk plain text, so it cannot reach mail servers that require an encrypted connection. Those servers either expect TLS from the first byte or accept plain text only until the client asks to upgrade. Each connection needs a setting for TLS from the start, an upgrade when the protocol agrees to it, or no TLS. All reading and writing should then work as before. A server whose certificate fails verification is refused unless the application is asked and agrees. A failed handshake closes the connection with a clear error.

Today `ReceiveSome` and `SendSome` pass bytes straight between the socket handle and the buffers through `WsRecv` and `WsSend`. Everything above them works on those buffers and knows nothing of the wire format. That includes `ReadLn`, `Writeln`, the send queue drained by `WriteFromStream`, and the waits in `SendBuffer`. This makes those two functions the one place to put TLS. I give the session a `TTlsLink` member that sits under the buffers and wraps a raw send and receive. Line handling, time-outs and cancelling then stay as they are. I split the socket write into `SendRaw` so the link can send its own handshake and close messages. `SendSome` becomes the encrypting path.

I add a `Security` setting with three values: `Tls`, `StartTls` and `None`, where `None` is the default. `Connect` resets the link, and for `Tls` it begins the handshake with `Host`. Once the connection succeeds it calls `StartTls` before the greeting is read. `StartTls` is public so that a protocol can call it after its server agrees to upgrade. For POP3 that means right after the greeting. If the upgrade fails, the client must not fall back to plain text. Certificate failures go to `OnUntrustedCertificate`. If no handler is assigned, the server is refused. On failure `StartTls` closes the connection and throws `ETlsError` with a handshake or trust message. On Cancel it throws "Connection Canceled".

There are several edge cases. A TLS failure does not always clear `connected`. So the wait predicates in `ReadLn` and `SendBuffer` must also end when the link is `Failed`, or they hang until the time-out. `WriteFromStream` must send even when the queue is empty if the link has handshake bytes waiting. A tagged read from a socket that has since been closed must return nothing, not feed stale bytes into the link. `RequestCloseSocket` closes the link before renewing the handle. Both it and `DropConnection` reset the link, so no state carries over to the next connection.

The test server's connection needs a server-side TLS mode with a chosen certificate. The timing helper needs a security parameter. Tests should cover these points:
- a full POP3 check works over implicit TLS;
- a full POP3 check works over the upgrade;
- an untrusted certificate is refused with no handler and accepted when the handler returns true;
- a broken handshake closes the connection and throws the documented message;
- Cancel during the handshake gives "Connection Canceled".